The round-trip tests against LibreOffice check only what the peer reads back as cells and sheets. They never look at the compound-file container we write around the workbook. A save could drop a stream or storage the original carried, or produce a layout that a strict OLE reader rejects, and these tests would still pass. We want an independent reader, olefile, to confirm three things about each save: it opens cleanly, it reports no problems, and it has a Workbook stream. Where the save came from an existing file, it should also keep every entry of that original.

At present the tests compare cell dumps. They diff what LibreOffice or xlrd sees before a save against what it sees after, and after the differences are sorted and filtered the verdict is QVERIFY2 on an empty diffs list. Nothing looks at the container itself. A compound file with a lost storage, a truncated directory, or a FAT that a stricter reader chokes on can still decode to the right cells in a forgiving peer. The file's own header comment promises only that the peer sees what we meant and that nothing is lost from the ones it wrote. That promise misses the case where we quietly drop the VBA project, the summary information, or some other stream the original had.

I want a helper in the anonymous namespace, next to xlrdLines, that returns faults as strings so it can be appended straight onto the existing diffs lists. It calls oleTrees with our save and, optionally, the original. It uses jsonStrings to read the string arrays and containerDifferences to compare two listings. I assume these exist elsewhere in the test support code, and their exact shapes still need a look. I assume oleTrees returns an empty array along with a reason when the olefile run itself fails, and one object per file otherwise. Each object carries exit, error, issues and lines. From these the helper reports three kinds of fault: a non-zero exit along with olefile's error, each issue olefile raises, and a listing with no line starting "/Workbook\tstream\t". When an original is given, it also reports the differences between the original's lines and ours. Returning strings instead of asserting keeps a single report per test, so a container fault and a cell difference show up together.

I could have left the container check to the peer: if LibreOffice opens it, it is fine. I reject that because the peer tolerating a file is the very gap. I could also have compared raw bytes, but our writer legitimately reorders sectors, so a byte comparison would fail on every save. An entry-level listing is the right granularity.

The check goes into three places. The first is the edit of ricco.xls, compared against data("ricco.xls"). The second is the generated-workbook test, where kind picks the original. For "ricco" and "molti" I pass their data files. For other kinds, including "full", I pass an empty string, so only openness, issues and the Workbook stream are checked. The full workbook is large enough that its FAT is listed through DIFAT sectors, which is worth noting in a comment there because that path exercises DIFAT handling in our writer. The third is the re-save test, where ours is compared against source. The top-of-file comment also gets a clause about olefile.

One edge case is that an empty original must skip the comparison and avoid indexing trees.at(1). Another is that a missing olefile should surface its reason as a single fault, not be silently skipped. The tests should pin down that every save opens in olefile with no issues and a Workbook stream, and that each save made from an existing file lists all of that file's entries.